The window-level playlist file tests have grown past what the window itself decides. They compare exact M3U8 bytes, save a second time to check a byte-for-byte round trip, mount a small tmpfs that only works as root and is otherwise skipped, and cancel a save by clicking in the progress box while a long list is still being read. Each format's exact output already belongs to its writer's own tests. I want these tests cut back to the window's own behaviour: which name and format a save picks, that reopening a save brings back the same entries, and that a cut-short save changes nothing.

Today TestPlaylistFiles covers the save path from several directions. saveCutShortKeepsTheEarlierFile runs a save under withFileSizeLimit, with limits of 0, 4 and count*47-3000 for lists of 300 and 1500 entries. saveOnAFullDiskKeepsTheEarlierFile repeats the same check on a 12k SmallDisk, which needs root and calls QSKIP otherwise. Both go through the shared expectFullDisk helper and the kListSizes constant. formatsRoundTripThroughTheWindow saves, spells out the whole M3U8 body (built from mp3::lengthMilliseconds and the tag texts), opens it again, then removes the appended entries and saves to an "again" file to compare bytes. cancelledSaveLeavesTheEarlierFile fills the list with thousands of entries so there is "time enough to cancel", then clicks the progress dialog's button.

The trouble is overlap and fragility. The exact bytes of M3U8, PLS and XSPF are the writers' business, and the export tests are being narrowed the same way, leaving each writer's own test to say what the format does with its fields. A window test that repeats the full M3U8 text breaks whenever rounding or title layout changes, even though the window did nothing wrong. The tmpfs test proves nothing that the file-size limit does not already prove: a write cut short, as on a full disk. The cancel test rests on timing. Whether cancellation is pinned somewhere lower down still needs a look before I drop it here. I would rather lose that window-level check than keep a test that races.

So in the window tests I keep only what the window decides. In the format test I add a head column: "#EXTM3U\n" for m3u8, "[playlist]\n" for pls, "<?xml" for xspf. The saved file only has to start with it, which shows that the extension, or failing that the dialog's filter, chose the writer. Then opening it must append three entries equal to the first three, each with the same entryFile. I queue both dialog answers up front, the typed name for the save and the saved path for the open, and drop the second save and the "again" file. The name becomes formatsThroughTheWindow, since it no longer claims a byte round trip.

With the root test gone, expectFullDisk and kListSizes have a single user, so I inline them into saveCutShortKeepsTheEarlierFile. The counts become a literal {300, 1500}. Those literals are int, and they convert cleanly to std::size_t. The directory check can use dir_->path(), because path("list.m3u") lives there. The comment absorbs the full-disk wording: the earlier file byte for byte, no temporary beside it, the playlist unchanged, and no run question. I also drop the dialogs.shown.clear() call. That relies on showWith leaving no text in the dialog record, which I should confirm, because texts() must then equal just "Disk full.".

Edge cases stay as they were. The zero limit fails on the first byte, the limit of 4 fails mid-line, and the large limit fails near the end of the longer list. The XSPF row keeps its upper-case extension with a different filter chosen, to show that the name beats the dialog's type. The PLS row keeps a bare name, so the filter has to add the extension.

The finished tests must pin down four things. A save cut short at any of those points reports "Disk full." once and leaves "old.mp3\r\n" and only list.m3u. No other dialog appears on a normal save. The file starts with the chosen format's head. Reopening yields six entries, the last three matching the first three in text and file.